Every ROI actor (line, angle, point, circle, polygon) makes its own shape draw node in its own init. The angle and polygon actors also copy each other's "finished" tracking, which resets when a record is set. Because of this copying, a new shape type can easily forget the draw node. Nothing outside an actor can reach the node it draws into, and the base validity check just answers false. I want every ROI actor to get its shape node the same way, with the node reachable from outside. Step-placed shapes should share one finished-state behaviour, and validity should reflect the record.

Today `isActorROILine::init`, `isActorROIAngle::init`, `isActorROIPoint::init`, `isActorROICircle::init` and `isActorROIPolygon::init` each call the base init and then set `m_shapeNode = makeShapeNode()`, returning whether it is non-null. Line and point have no other reason to override init. Angle and polygon also set `m_finished = false`, and each has a `setROIData` that remembers the old record, calls the base, and sets `m_finished` from `m_record->isValid()` only when the record changed. The two copies are word for word the same.

Making the shape node is common to all shapes, so it belongs in `isActorROIBase::init`, and `m_shapeNode` belongs on the base with a getter. With that, the per-class init overrides for line and point simply go away. Circle keeps init only to set `m_labelScaleFixed` and now just returns true. For the finished logic I'll add an intermediate `isActorROISteps` that owns `init` (resetting `m_finished`) and `setROIData`. Angle and polygon derive from it. I chose this over moving `m_finished` into the base because line, point and circle are always finished, and the base's `isFinished` returning true should stay honest for them. Polygon's init then chains to `isActorROISteps::init`, keeps its `m_labelScaleFixed`, and makes only the extra stippled `m_dashNode`.

The base `clear` must null `m_shapeNode` alongside the labels, since the node is released with the base's node lists. Otherwise the actor could hold a dangling pointer between clear and a reinit. The base `isValid` can then answer `m_record && m_record->isValid()` instead of a fixed false. The header declarations still need a look: angle and polygon must name `isActorROISteps` as parent and drop their own `setROIData`. The line and point overrides must go, and any subclass-level `m_shapeNode` or `m_finished` members must be removed so they don't shadow the base.

Tests should pin down a few things. Each actor type has a non-null shape node after init. An angle or polygon given a valid record reports finished, and given none reports unfinished. Setting the same record again does not reset `m_finished` while the user is still stepping. After clear, `getShapeNode` returns null.